When the output folder given to the command-line batch converter cannot be created, the tool should say so on stderr and exit with a failure status. Today a batch that converts nothing because of the folder must not look like a success to scripts or to the user.

The terminal observer in this command-line tool prints a line for each file and ignores every ShowMessage call. It assumes the per-file lines already say everything. main returns 1 only when summary.Failures() is non-zero. BatchConverter::Run is about to create a missing output folder before the loop. If that fails, it stops with no file results, records why in summary.error, and sends BatchMessage::FolderError once. With the current terminal code that message disappears, Failures() is zero, and the process exits 0 without printing anything.

I'll keep ignoring the other message kinds, because the per-file lines still cover them. FolderError is the one exception, and I'll print it to stderr with the same "brivane-batch: " prefix used for other errors. The exit code also needs to count a non-empty summary.error as a failure. OpenFolder stays a no-op. A test should check that an output folder which cannot be created gives exit status 1 and a single stderr line.